Our thread-safety annotation macros use bare names like GUARDED_BY, REQUIRES and NO_THREAD_SAFETY_ANALYSIS, each defined only if not already defined. When a host application ships its own macros with those names, ours either clash or quietly take on the host's meaning, which can change or disable Clang's lock checking in our code. The library's annotations should always mean what we intend, whatever the embedding application defines. Annotated code should keep compiling and analysing as it does today.

The platform mutex header defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, NO_THREAD_SAFETY_ANALYSIS and the rest, each behind an #ifndef guard. If someone else has already defined one of these names, we use their definition. That might wrap a different attribute, or expand to nothing. We cannot tell from our own code which of these happened, so the analysis can fail silently for streamMutex_ in V4l2Camera and for every other annotated class.

I plan to give all of these macros a ZORVA_ prefix and define them unconditionally on top of ZORVA_THREAD_ANNOTATION. Another option is to keep the bare names and #undef them first, but that would break the host's own annotations. Keeping the #ifndef guards on the new names is not useful, because nobody else should be defining ZORVA_ names. Dropping the guards also means a collision shows up as a redefinition warning instead of passing unnoticed. The header's usage comment needs to show the new spelling.

Every use site has to move to the new names. In this camera file that covers endStreamLocked's REQUIRES, the four GUARDED_BY members, and the NO_THREAD_SAFETY_ANALYSIS on the fail lambda inside startStreaming. The same applies to VideoFrameGenerator, DisplayLink, BroadcastCoordinator, ObserverList and probably other files, so I should search for any leftover bare uses. A leftover bare use could compile with no error and no annotation if the host happens to define that name. A compile test would help here: define a host GUARDED_BY that expands to nothing, then build a Clang -Wthread-safety translation unit that touches a guarded field without holding the lock, and confirm we still get the warning.